Asking a region's state for every property is slower than it needs to be. Each of h, s, v, cp, cv and w triggers its own sums, and each sum walks the whole coefficient table again, so one full state costs many passes. Temperature searches on h or s, and the 2011 conductivity, pay for properties they never read. A whole state should cost as few table passes as its region allows, and callers should be able to ask for just h or s with cp, or just v, cp, cv and w. Every value must stay the same double as before, bit for bit.

Today a GibbsState keeps five lazily computed sums in Once cells: gamma, gamma_tau, gamma_pi, gamma_tau_tau and pi_terms. Each is filled by its own virtual sum_* call. GibbsOf forwards each one to a free function of the region, and each function runs sum_terms over the full table. HelmholtzState does the same for phi, phi_delta, tau_phi_tau and second. every_property asks for all seven properties, so it touches every cell, and each cell costs a separate pass. The caching stops a sum from being computed twice, but nothing lets several cells share one pass.

I want a second way in. The state gets an All struct holding every sum and a pure virtual sum_all, and take_all fills all the Once cells from that one result. Once needs a known() accessor so that take_all can return early. I only check gamma (phi on the Helmholtz side) because a full pass always sets it. If gamma is unset and some other cell is already known, Once probably ignores the new lambda, and the kept value is the same double anyway. Helmholtz can test phi_ directly because take_all is a member. On the Gibbs side I add a private gamma_known so the check is as short.

I considered making every region write its own pass. Instead GibbsOf takes an optional ALL function pointer that defaults to nullptr. Through if constexpr, a region without one falls back to calling the existing accessors one by one. That keeps the change incremental: region 1 gets a six-way sum_terms_together, and regions whose ideal and residual tables differ in length can follow later. The fallback calls gamma() and the rest, which already fill the cells, so the assignments in take_all afterwards do nothing. For the one-pass form, pi_terms has to accept gamma_pi as a value rather than reading it from the state. That is why region 1 splits out pi_terms_of and names each term in its own function. The single sums and the combined pass then build each term from identical code.

ideal_gas_pi_terms now takes n, I and J as template reference arguments instead of array parameters. This makes each term's exponents compile-time constants and lets the compiler fold the power lookups. N comes from std::size(n). Callers, such as the steam region, change to ideal_gas_pi_terms<n, I, J>(...). The tables must be objects with static storage for this to compile, so every caller needs a look.

The narrower entry points, enthalpy_and_cp, entropy_and_cp and transport_phase, leave the other fields NaN. For Gibbs, h with cp needs only gamma_tau and gamma_tau_tau, so a full pass there would compute more than it saves, and it does not call take_all. A Helmholtz cp needs every sum, so there take_all pays off. transport_phase should probably make the same choice per form. The search and conductivity code then needs to switch to these narrower entry points.

Tests must pin bitwise equality. For a spread of points in each region, every_property, and each property computed on a fresh state without take_all, must agree exactly. The same goes for the narrow entry points against the full phase, with the unused fields NaN. A state that has had one property read before take_all must still give identical results. Bitwise agreement holds only if sum_terms_together adds each series in the same order as sum_terms, and that is the thing to verify.